When a grid's overviews are listed or read, GDAL also looks beside the grid file for FILE.ovr (or .OVR) and for an Erdas .aux file. Today nothing checks what those neighbours are. A FIFO named like that makes the overview scan or read block forever, and a neighbour outside the allowed fence could get opened. Listing overviews should report none, and reading an overview should fail with a fault, whenever such a neighbour exists but is not a regular file or the fence refuses it. The plain grid read should stay as it is.

Right now ReadGdalRaster and GdalOverviewCount check only the grid name against GdalFenceRefusal, using GdalFilePart to strip any subdataset wrapper, and then call GDALDataset::Open. When overviews are asked for, GDAL itself goes looking for side files: FILE.ovr, FILE.OVR, and an Erdas FILE.aux or the name with its extension replaced by .aux. None of those paths ever reaches the fence check. A FIFO sitting at one of them makes GDAL's open of it wait for a writer that never comes, so GridOverviews or LoadGridOverview hangs.

I'll add a helper next to GdalFilePart that builds those candidate names in both cases, .ovr/.OVR and .aux/.AUX for the full path, and .aux/.AUX for the stem with its extension replaced. It uses std::filesystem::status, which follows links, so a symlink pointing at a FIFO is caught too. A not_found result is skipped. An error or any non-regular type returns a refusal naming the file. A regular file still goes through GdalFenceRefusal, so a neighbour that could fetch something is refused as well. The helper runs only where overviews matter. GdalOverviewCount returns 0 on a refusal. ReadGdalRaster refuses with kFenced only when input.overview >= 0, so a base read that never asks for overviews keeps working. Refusing the whole grid whenever a stray neighbour exists would be too strict. Stat-ing instead of opening is the key point, because opening is exactly what blocks. There is a small race between the stat and GDAL's own open, which I accept.

I still need to check that GridOverviews really goes through GdalOverviewCount, or through some path that ends up in the same check. If it doesn't, that caller needs the guard too.

The test makes a small geographic GTiff and puts a FIFO beside it under each naming form: a.tif.ovr, b.tif.OVR, c.aux, d.tif.aux. For each one it expects GridOverviews to be empty, to return in under 1.5 s, and LoadGridOverview at index 0 to give a fault other than kNone. A writer thread waits up to 2 s, then opens the FIFO non-blocking, retrying up to 300 times until it succeeds, which releases any reader stuck on it. That way a regression shows up as a failed timing check instead of a hung suite. The test needs fcntl.h for open and O_NONBLOCK.